The HTML export formats whole numbers in two separate places. The page writer uses its own appending routine, and the navigator code has a separate snprintf-based HtmlNumber. Both round halves to even, but they are kept separately and could drift apart. I want one shared formatter for the export. It should keep the fast append path for page output and still offer a string-returning form for the navigator.

Today TZqQelExportHTML::AppendNumber rounds with RoundHalfEven, casts to long long and writes the result into FRun.PageBuffer with std::to_chars. The navigator file has its own HtmlNumber, which does the same rounding but formats with snprintf "%lld". HtmlNumber's declaration says it writes whole numbers "as the writer writes them", so they should be one routine. AppendNumber is a member tied to FRun.PageBuffer, which is why the navigator code cannot reuse it. I'll move the logic into the HTML text helpers as a free AppendHtmlNumber(out, value) that takes the target string. HtmlNumber becomes a thin wrapper over it. The declaration moves into the text header next to CssFontFamily.

The text helpers file then needs MathUtil and <charconv>. The writer drops <charconv>, and the navigator drops MathUtil and <cstdio>, though I should check nothing else in those files still uses them. Every AppendNumber call becomes AppendHtmlNumber(FRun.PageBuffer, …). While cleaning up the navigator, I'll replace its local CRLF with ZqLineBreak. A test should pin halves-to-even rounding (0.5, 1.5, 2.5, -0.5) and negative values. It should also check that appending leaves existing contents untouched and matches HtmlNumber.